When the user signs out while an unpacking is still writing, and then quits, the unpacking's end can be lost. This happens when its job finished just as the event loop stopped. The program should record where each such unpacking stands before it exits. A cancelled unpacking should leave neither its record nor its files.

Today Launcher::exec runs app.exec(), then waitForJobs(), then tears down the engine and the session presenter. It flushes only deferred deletes. A job that ends as the loop ends posts its end event, and no loop is left to deliver it, so the task never hears about it. The unpackings of ended sessions are settled only in ~PackageService, which probably runs after the application, and with it the job queue, is gone. So I flush posted events right after waiting for jobs. After the session presenter's deinit, I have every package service settle its ended unpackings while the queue still exists. That means pulling the settling out of the destructor into a public method, with the destructor still calling it, and making packageServices protected so a test can reach it.

The alternative of relying on the destructor is exactly what fails. Settling must also come after deinit, because deinit returns without waiting for an unpacking's job to end its entry. A call with nothing running should do nothing, and destruction after settling must leave the config unchanged. The tests should pin down both the signed-out case and the cancelled-then-signed-out case through the launcher. They should hold the job with a fake file system and wait for idle jobs without serving events, so the end event is still undelivered when the loop stops.